A history read against the gateway's SQLite store has no time bound today. A raw read over a long span, or the count that decides which resolution an "auto" request gets, can keep a worker busy long after the client has stopped waiting. Nothing limits how many such reads run at once either, so a few heavy queries can hold up everything else. A history request should give up once its time is spent and report that it was interrupted, rather than run to the end. The number of queries taken at once should also be capped, with the rest held until one finishes.

Right now the history handler parses the query and hands it to run_history_resolution with the database path. Nothing there knows when the request should end. The handler already treats a HistoryError whose low byte is SQLITE_INTERRUPT as its own case, so there is a path for interrupted reads, but nothing on the history side triggers one. My plan is to copy the request's deadline into the HistoryQuery. The query runner then checks it while SQLite is stepping and interrupts the statement once the time is up, probably through a progress handler. The handler also checks the deadline before starting at all, so a request that is already late never opens the store.

I want SQLite itself to stop the read rather than checking the clock between result rows. The "auto" path first counts rows to pick a resolution, and that count produces no rows to check between, so it could only be cut short from inside the statement. The interrupt therefore has to reach both the raw read and the count. A deadline in the past must interrupt at once, and a query with no deadline set must behave as before.

The second need is a cap on concurrent queries. I'm adding a small counter, QueryLoad. admit(limit) takes a place when fewer than limit are taken and refuses otherwise. run() marks a taken place as running, and done() frees one. running() and waiting() report how many are in each state. The request plan now sends History and AlarmLog to a query lane, apart from the line lane, so slow reads don't hold up line requests. The lane wiring itself still needs a look where BodyPlan is consumed.

The test writes 3000 synthetic rounds for one device into a temporary history store. For both "raw" and "auto" it checks that a query with no deadline completes without an interrupt, and that the same query with a deadline one second in the past throws HistoryError with SQLITE_INTERRUPT. For QueryLoad it checks this sequence with a limit of 2: two admits succeed and a third fails. After run(), one query is running and one is waiting. After done(), an admit succeeds again. The test file needs sqlite3.h, <functional>, the support headers for temporary directories and synthetic records, the history store header, and the headers that declare run_history_resolution and QueryLoad.